The piece screens each carry their own copy of the "load a list, reconnect if the connection drops, ask the operator on failure" logic. The positions/pieces screen has two near-identical loops plus its own reconnect routine, and the expedition screen repeats the same again. They must behave the same: a closed connection is reopened or the screen leaves, one loss is retried silently, and other failures are offered again until the operator chooses TERMINAR. I want that behaviour to live in one place for every screen, so a fix or a change of rule cannot reach one screen and miss another.

Today `CarregarPosicoes` and `CarregarPecas` in frmListaPecaPos each run a `for (bool religada = false;;)` loop around a try block. If `m_cn` is not open, they call `Religar()` and return when it fails. They catch `DbError`. On `IsConnectionLost()` they reconnect and retry once without a word, using `std::exchange`. Any other failure, or a second loss in a row, goes to `MostraErro(ContextoCarga, …)`. When the operator picks TERMINAR, they still arm `m_timer1` and return. The screen's private `Religar()` calls `LigaServidor`, closes the screen if that fails, rebinds both views to the new connection and rebuilds both scratch tables. The expedition screen has the same loop and its own `Religar()`. Its `ContextoCarga` constant is the same text as the one here.

The logic is the same everywhere. Only the body of the load and what to do after it differ. So I'll put the loop once in the common base, `EcraPecaPosComum`, as a helper that takes the load as a callable and reports how it ended. The three endings are: loaded, given up with TERMINAR, or abandoned because the server stayed away and the screen has closed. Callers need that third ending to tell "start the timer" apart from "do nothing". TERMINAR and a successful load both start the timer, and only the abandoned case skips it, which matches today's returns. Reconnecting moves into the base as well. The base reopens the connection, rebinds `m_vistaPosicoes` if there is one, and then calls a virtual hook that does nothing by default.

I looked at the lighter option of a helper that only wraps the catch part, with the `IsOpen` check left in each caller. I'm not taking it. The rule that a closed connection is a lost connection is part of the same contract, and leaving it at each call site is how the copies would drift apart again. Routing reconnection through a hook also keeps the screen-specific work out of the base. Here that work is rebinding `m_vistaPecas` and rebuilding both scratch tables, because the engine repeats its updates on both before any write.

One difference in order needs a look. In `CarregarPecas` the position fields and labels are now read from the grid after the `IsOpen` check instead of before it. Since `ValorColuna` reads the grid, not the database, this should be harmless. A retry still reads the position again, as it does now. The `Tipo() != 2` guard on the timer stays at the pieces call site. The lambdas capture `p`, `layout` and `aplicarVista` by reference, so every try uses the current option and line id.

Alongside this, the header for this screen loses its private `Religar` declaration and gains the `Religada` override. The expedition screen drops its own `Religar` and its loop, and the base header declares the new enum, the helper, `Religar` and the hook. This file no longer needs its `ContextoCarga`. The base probably defines that text itself, and I should confirm it matches the old one.

Tests should cover each path:
- A single connection loss during a load retries silently and loads the list.
- Two losses in a row bring up the error box.
- A non-connection error keeps offering the box until TERMINAR, after which `m_timer1` is armed. For pieces, the timer is armed only when `Tipo() != 2`.
- A server that stays away closes the screen and does not arm the timer.
- After a reconnect, both scratch tables exist and both views point at the new connection before the retried load runs.